The sources don't follow one formatting style. Function bodies open their brace on the signature line in some places, while short `if` and `for` statements put their bodies on the same line. Symbol tables and long initializer lists are wrapped and aligned by hand, and unevenly. This makes reviews noisy, because any later edit tends to reformat nearby code. I'd like the whole project, library and tests alike, brought to one consistent style that a tool can apply and check. Behaviour must not change at all.

Right now the compile-and-install code mixes styles. `sink_line`, `relocate`, `recomp_insn_counter`, `recomp_tcc_error` and `recomp_compile_program` all open their braces on the signature line. Guards such as `if (!s) return 0;` and `if (!sink_buf || sink_size == 0) return;` are written on one line. So are the loops that add include paths and register `runtime_symbols` and `target_symbols` with `tcc_add_symbol`. The two Win32 helpers, `double_to_u64` and `u64_to_double`, are one-liners. The `runtime_symbols` table is laid out in five columns whose widths drift from row to row, because one long name like `SYM(v30_sync_point)` pushes its neighbours out of line.

Nothing here is broken. The cost is that the layout was done by hand. Every contributor reflows things slightly differently, and diffs pick up whitespace churn that hides the real edits.

I want to apply the formatter mechanically across the tree rather than fix this file alone by hand. The test files and the host layout code have the same habits. Examples are same-line braces on `TEST(...)` bodies and helpers like `with_header` and `translate`, and the long `Offsets{...}` initializer packed many fields per line. Fixing one file would leave the style unenforced. After this, function braces go on their own line, each conditional or loop body gets its own line, and long lists become one element per line or evenly aligned columns. Being uniform matters more to me than any single choice.

The part to watch is the `SYM` macro. The formatter reads its body as a braced initializer and spreads it over several lines with backslash continuations, putting `#f` at the start of a line. That looks odd, but a continued macro is still a single logical line. The stringizing `#f` and the `(const void *)&f` cast expand exactly as before, so every entry still pairs the name string with the function's address. The table still lists the same 38 symbols in the same order, and the `static_assert` on that count stays as it is and keeps guarding it. Keeping the `#ifdef _WIN32` blocks intact also matters, since the target symbol list and the two conversion helpers exist only there. I'll check that the build on that platform still sees them unchanged. If the macro's new shape is too ugly, I could fence it off from the formatter later, but I'd rather accept the tool's output now than add exceptions.

Beyond these sources, the formatter's configuration has to be committed so the style is reproducible. I'll probably also want a CI or pre-commit check so the style doesn't drift back. I still need to confirm that every C++ source and test in the project is covered, not just the files I happen to be touching.

No behaviour changes, so no new test is needed. The existing suite is what pins this down. The compile tests cover an empty error buffer, one error per line, errors with no buffer, truncation at 23 characters, and include-path lookup. The translation tests compare exact generated text, so any accidental change to a string literal would show up there. The Win32 target-symbol tests matter as well. All of these should pass unmodified, with only their own layout reformatted. Running the formatter a second time should produce no changes, which shows the configuration is stable.